Files that ship with the program, such as the skin data file, are only looked for in the writable program folder. When the install directory is read-only, that folder is a per-user data location, so files installed beside the executable are never found. The program should look beside the executable first and then in the data folder. When QUILLORY_HOME is set, it should look only there. Tests need a way to stand in for the executable's folder.

Today ProgramFolder returns the QUILLORY_HOME folder when that variable is set, creating it if needed. Otherwise it returns QCoreApplication::applicationDirPath() when that is writable, and the AppDataLocation path when it is not. That is the right answer for where to write, but not for where to read install files. On a read-only install, anything placed beside the executable cannot be reached through ProgramFile. I want a lookup that is separate from ProgramFolder. It tries the executable's folder first and then the program folder, and lists the program folder only once when the two are the same path. When QUILLORY_HOME is set, the override should mean exactly that folder, so the lookup uses only ProgramFolder. Otherwise a test or portable run could pick up stray files beside the binary. The lookup returns the first path that is a regular file, and an empty string when none is found. I am not changing ProgramFolder's write behaviour.

applicationDirPath cannot be redirected in a test. So I route it through an ExecutableFolder function, backed by a static that a test can set and clear. ProgramFolder's writability check goes through the same function, so the test stays consistent with it. The test should make the executable folder read-only and point XDG_DATA_HOME at a temporary directory. It should cover a file beside the executable, a file only in the data folder, files in both (beside the executable wins), no file at all, and QUILLORY_HOME set, where a file beside the executable is ignored. Callers that currently use ProgramFile to read shipped files, such as the updater lookup, probably need to switch to the new lookup. That still needs a look.